Several source files have drifted from the project's formatting style. Long calls, expressions and loop bodies run past the column limit or are wrapped inconsistently. We want the code reflowed to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In ReadOneFrame, the CHidRequest::Make call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers a different layout: break after "auto request =" and put the arguments on two continuation lines, with the capturing lambda ending the second line. The same drift appears elsewhere. There are one-line for-loops that overflow the limit, ternaries past the column, an initializer array that is not aligned into columns, and trailing comments that do not line up. The only thing at stake is layout. The arguments, their order, the lambda that keeps the buffer alive, and the flagAddress and tag assignments all stay exactly as they are.

I run the formatter over the whole set rather than hand-editing this one call, so every file ends up consistent. I also check that no token changes, including the Chinese text in the format strings and the test comments. A normal build and the existing tests are enough to confirm there is no behaviour change. No new test is needed.